In resolve_writer_targets, each typed-source branch wraps its writer spec in an explicit Writer{...} that the Result<Writer> return type already implies. This is noisy and hides which spec each data type yields. The returns should read as the specs themselves, and the header example should show which spec a probability source resolves to.

The switch over source.dtype handles kProbability, kBoolean, kDensity and kNumber, and each branch builds a spec (a sender from channel_manager.get_or_create_sender, or fan_out_targets) and then wraps it in Writer{...} before returning it as Result<Writer>. That wrapping repeats the return type and buries the spec. Writer is probably a variant over the spec types, so each spec should convert to it and then to Result<Writer> on return. Whether that chain of conversions actually compiles, or whether Result's converting constructor won't accept a spec directly, still needs a look. If it fails, I keep the explicit wrap rather than add conversion overloads. The kCategorical break stays as it is.

Behaviour does not change, so the existing tests already pin it. In the header comment I name the result ProbabilityWriterSpec instead of Writer::Probability. I also add a note on the runtime that example assumes: a locked Quorl<LogProb> compiled with burglary as a Probability source.